Several menu commands in the capture window look usable when they do nothing. The audio settings entry runs and nothing happens. The "start capture" command stays enabled in states where there is nothing to start. The "open videos folder" command gives no feedback when no file manager answers. Starting or stopping an inlay stays clickable before inlays are allowed. Each command should either do its job or be visibly unavailable, and say why, so users are not left guessing whether anything happened.

Today acFixerAudioExecute is an empty function, so the audio settings entry can be triggered but has no effect. setState stores the state and emits stateChanged, but it never touches the acCapturer action, so starting stays enabled whatever the state. acOuvrirDossierVideosExecute calls QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no desktop session or no file manager, the click silently fails.

For the audio entry I keep the menu item, since the feature is still to come, but I disable it in applyMainWindowTexts. That runs after the loop that sets texts, so the tooltip can use the current language. The tooltip is the row's hint, or the action text when the hint is kNoText, followed by the NotAvailableYet text. If the action is triggered anyway, for example programmatically, the handler shows that tooltip through dialogs().information instead of doing nothing. I place the audio loop as a loop over ids so other not-yet-ready entries can join it later.

For acCapturer I tie the enabled state to setState. Capturing has something to start only from csPreview or csScheduled. Doing it in setState keeps the action in step with every transition, which is better than scattering calls around. For the folder, when no openFolder hook is set and openUrl fails, I warn with FolderNotOpened plus the path.

The inlay binding also has to change. acStartIncruster and acStopIncruster need to follow acIncruster in Bind and AllowIncrust. The preview restart in AllowIncrust should only happen while the state is csPreview, so a running capture is not cut short.

Tests should pin down acCapturer's enabled flag across states, the audio action's disabled state and tooltip text, and that a failed openUrl produces a warning.